When a button points at something on a USB stick that is unplugged or a network share that is offline, clicking it goes straight to launching. At best the user gets the generic "エラーが発生しました". They should instead be told plainly that the drive or folder is not available right now and to check the connection. The button must stay as it is, so it works again once the target is back.

Right now `btn_Click` reads the button's path and checks for an `lzh` suffix. Otherwise it asks `plat::FindExecutable` for a program and hands the path to `plat::launcher().shellExecute`. Any `plat::RuntimeError` ends in the generic error box, so a missing drive looks the same as any other failure. Catching the error and rewording it is not enough, because a launch failure does not tell us the target is absent. So I check before launching. If `plat::DirExists(path, 62)` is false and `targetUnreachable(path)` reports the location gone, I show an exclamation box naming the path and return without touching the button. The meaning of the 62 argument is unclear, and I keep it as the call expects. Putting the cheap existence test first means a present folder never pays for the reachability probe.

While here, I read the path from `store.page.btnPath` and the run style from `store.settings.optRunStyle`, matching the other handlers. Tests should cover four cases:
- a button on a missing drive shows the message and never reaches the launcher;
- a present folder still launches;
- a reachable `lzh` target still extracts;
- a launch failure on a reachable path still shows the generic error.